Loading a theme creates SVG drawables on the loader thread, not the message thread. Drawables are components, and JUCE allows only the message thread to create and repaint them, so theme loading can break that rule. SVG assets should still load as drawables, but their drawings should be built on the message thread.

Right now loadImageAsset parses UTF-8 resources as XML and calls juce::Drawable::createFromSVG right there, off the message thread, then hands the drawable to registerDrawable. A drawable is a component, so building it on a worker thread breaks JUCE's message-thread rule. Guarding it with a MessageManagerLock from the loader is one option, but I would rather keep the heavy work, parsing, on the worker. I'll only record the parsed XML and defer the drawable itself. So the loader checks the root tag name, ignoring namespace, for "svg". It then registers the XML through a new registerSvg, which stores it as pendingSvg on a drawableKind asset. createPendingDrawables runs on the message thread when the theme is committed.

One edge case shifts. An svg element that createFromSVG rejects used to fall through to the image decoders. Now it is dropped when the drawables are created. Non-svg XML still falls through to the image decoders. The commit path must call createPendingDrawables, which needs checking. Tests should pin three things. A valid SVG becomes a drawable only after the commit. A broken SVG asset disappears. Binary images are unaffected.